The preview command writes its PNG with the project's own encoder working from a pixel snapshot. I want each platform to produce the PNG with its own imaging library instead, cairo on Linux and WIC on Windows. If encoding fails, the command should report it rather than write a broken file.

Right now the preview command takes the canvas Snapshot and passes it through EncodePng from the separate preview_png header. On POSIX the canvas is already a cairo RGB24 image surface, and cairo can write PNG itself. So I give PreviewCanvas a Png() method that streams the surface through cairo_surface_write_to_png_stream, with a small callback that appends each chunk to a std::string. An RGB24 surface gives an 8-bit RGB file with no alpha, which matches the contract I declare in the header. Going through Snapshot first would only add a copy and a second conversion. If the canvas is not Ok(), or cairo reports any failure, I return an empty string and not a partly filled one.

The Windows canvas gets the same method on top of a WIC helper. The Image struct moves into the canvas header once the old PNG header is no longer included. RunPreview throws when the PNG comes back empty. The test should paint a red and blue frame, read the file back with the platform's decoder, and compare it to Snapshot, so a swapped channel order fails.